WriteTextFile handles its file descriptor by hand. It keeps its own write loop that retries on EINTR, and it must remember to close the descriptor on every early return. Other file helpers in the project do the same work on their own. WriteTextFile should manage its descriptor the way the rest of the code does, so no exit path can leak it. The open, write and close error messages should stay as they are.

Today WriteTextFile opens the path with mode 0644 and loops over ::write, retrying on EINTR. On a write error it saves errno, closes the descriptor by hand and returns PathError("write", ...). At the end it calls ::close and reports a failure as a "close" error. Any later early return would have to repeat the close, and the write loop copies logic the project already has. I'll hold the descriptor in the Fd RAII type, so the destructor closes it on the error paths. I'll replace the loop with WriteAll(fd.get(), AsBytes(text)), which returns the errno or 0. I still call fd.Close() explicitly on the success path, because dropping the close result would hide failures of delayed writes.

One assumption needs a look: that Fd::Close leaves errno set on failure. The close error message depends on reading errno right after it returns. The same conversion fits WritePrivateFile and the directory-listing code. There, after fdopendir succeeds, the descriptor must be released to the stream so it is not closed twice. Tests should pin down the exact file contents for empty and multi-chunk text, and that an open failure still reports "open" with the path.